Two test suites each carry their own private copy of a "run the message loop until a condition holds or time runs out" helper. The on-screen main window tests and the ALSA transfer tests each have one. The copies have already drifted: they dispatch in different slices, and only one has a default timeout. Any fix or tuning has to be made twice and can silently diverge. I want a single shared helper for this in the test support code, used by both suites, with the existing tests behaving as they do now.

In the on-screen main window tests, a file-local `pumpUntil` takes a condition and a timeout that defaults to 5000 ms. It computes a deadline from `juce::Time::getMillisecondCounter()`. While the condition is false, it runs `runDispatchLoopUntil (10)`, and it returns false once the counter passes the deadline. `pumpFor` wraps it with a condition that never holds, so it simply pumps for a fixed time. The helper is called in many places: `xdotool` waits for the child process, `DialogWatcher` waits for alerts to appear or close, fixture setup waits for the window to get a peer, and the individual tests wait on bar extents and dialog counts.

The ALSA transfer test has its own `pumpUntil` built the same way, with two differences. It has no default timeout, and it dispatches in 5 ms slices instead of 10. Nothing about these tests needs two versions. This is plain duplication, and the two have already drifted apart.

The support header `tests/support/TransferDriver.h` is a natural home, since the transfer tests already include support code. I will add `pumpMessagesUntil` there and include that header from both test files. I'm choosing a new, more descriptive name over reusing `pumpUntil`. That way no stale local definition can quietly shadow or clash with the shared one while other files are migrated. It also makes clear at the call site that the function runs the message loop. An alternative would be to keep the local helpers and just align them, but that leaves the drift problem in place.

The edge cases are about preserving behaviour. Many calls in this file pass no timeout: fixture setup, `waitForOne`, the button-press wait, and several test bodies. So the shared helper needs a default timeout, and that default should match the 5000 ms these tests relied on; I need to check it does. The ALSA file passes explicit timeouts everywhere, so a default doesn't affect it. The dispatch slice will end up the same for both suites. Going from 10 ms to 5 ms, or the other way, only changes how often the condition is polled, not what it waits for. I should keep the deadline check in the same form, where it stops once the counter is past the deadline, so timeouts behave as before. `pumpFor` stays as a thin local wrapper that now calls the shared helper with a condition that never holds. The focus assertion in the Caspia mode-key test gets longer with the new name and needs rewrapping.

Elsewhere, the ALSA test loses its local copy, and all its waits switch over. These include the reply collection, the 100 ms trailing drain, device listing, the 240000 ms and 120000 ms finish waits, and the 300 ms quiet period after an unplug. Other test files under the support tree may carry similar loops and probably deserve a look, but I won't assume any do.

No new test is needed for the helper itself. What has to hold is that the existing suites pass unchanged. The on-screen tests must still see dialogs open and close within the default timeout and see the bar reach and leave its expected extents. The ALSA tests must still observe every image finishing and no sends after an error. If any on-screen wait starts timing out, the shared default timeout is the first thing I'll check.